The ReceivedStream tests build PortEvent values by hand at each call site: declare an event, set its kind, set its name, then announce it. One test reuses and mutates a single event for two announcements. This boilerplate hides what the tests are checking. Each announcement should read as one line stating the kind and name, so that new event-ordering tests are easy to write and easy to review.

Today each test that announces something to ReceivedStream builds a PortEvent field by field: a default-constructed object, then kind, then name, then a call to announce. The consumer-ordering test does this once with a local named opened. The open-then-add test makes one local named event, announces it as Opened "X", then changes kind to Closed and name to "Y" and announces it again. That reuse is fragile, because the second event depends on the first having every field overwritten. I want each announced event built fresh from its kind and name, inline in the announce call.

I'll add a small helper in the test file's anonymous namespace, next to Recorder, that takes a PortEvent::Kind and a name by value, moves the name into a default-constructed PortEvent, and returns it. PortEvent has no constructor I can rely on, and adding one would reach into production code for test convenience, so a local helper is the lighter choice. Any other PortEvent fields keep their default values, which is what the hand-built events had before. The expected transcripts stay the same, so the tests still check the same ordering. No new behaviour needs testing. This is a readability cleanup only.